In `sendTo`, the `PrinterResult` is filled with positional brace initialisation of four string-like values. It should set kind, name, device path and description by name instead, so that changes to the struct's members cannot quietly swap these reported fields.

Today `sendTo` picks a link (an `OutputFileLink` for output targets, otherwise `linkFor`). It then builds `PrinterResult` with one brace list: `kindWord(target.kind)`, then `visible(target.name)`, `visible(target.devicePath)` and `visible(link->description())`. That only works while the struct declares exactly those members first and in that order. These values are probably all the same string type, so a reorder, or a new member placed among them, could still compile and just put the wrong text in a field. The link interface is being reworked nearby (send and close now take a limit, and there is a per-action deadline), so `PrinterResult` may well gain outcome fields.

I default-construct the result and assign each member by name. I don't use designated initialisers because they still tie the code to declaration order, and I haven't confirmed the language standard allows them. This needs `PrinterResult` to be default-constructible, which I still need to check. Any other members just keep their defaults, as they do now. `result.description` is still what the progress callback reads. A test should send to an output target and check that the JSON or console result reports kind, name, device path and description each in the right field.